When the Velbus serial device goes away, the bridge loses bytes. A frame that was partly received is thrown away instead of being delivered. The bridge also misses the loss entirely when the device reads as ended, such as a plain file or a line that hangs up without the poll reporting it. The wanted outcome is that every frame already complete among the kept bytes still reaches the clients. The port should then be closed, marked lost in the status bar, and looked for again every 2 s.

Right now superviseSerialPort does two jobs. When the poll reports a hang-up (POLLHUP, POLLERR or POLLNVAL) it closes the port and clears the extractor, which discards the kept bytes. Otherwise it retries a lost port on a timer. Loss is only noticed through those poll flags, and readSerialPort folds every read failure into 0. End of file and a pulled USB adapter therefore look the same as "nothing waiting". I want the read itself to say when the device is gone: n == 0 or an errno other than EAGAIN, EWOULDBLOCK or EINTR. busReceive passes that back, and busReceive should also be allowed to read whenever the poll saw anything at all. The whole job can then live in the receive step.

So I split the function. loseSerialPort runs finishBusReceive to queue whatever complete frames the kept bytes hold, closes the port, sets serialLost and the retry time and the status text, and returns the frame count so the pass can count those frames too. reopenLostSerialPort keeps only the 2 s retry and runs before the receive, so a port that comes back is read in the same pass. Tests should pin down three things. A hung-up pty reports gone, but an idle one does not. A plain file reports gone after its one byte. finishBusReceive pulls out the complete frame that sits behind a start promising more bytes than it has.